The message editor can save a program but cannot open one, so a saved file cannot be brought back into the window to change. Opening a program should replace the list with the file's entries, select its board width so the latch label follows, and make entry 0 current, with its text in the box and its own speed and scroll shown, ready to edit. Saving right away should give back exactly what was opened. A program the window could not hold must be refused, leaving the editor exactly as it was.

Today MessageEditor::prepareProgram turns the editor's state into a ProgramDocument for saving, but nothing goes the other way. I want one public call, openProgram, that takes a ProgramDocument, loads it the way a user would have built it, and returns false when it cannot. The caller can then tell the user the file was not opened, and the window is left untouched.

Refusing without side effects means I validate everything before touching any control, not partway through the load. I am putting the entry checks in a small free function, CanHold. It requires at least one entry and no more than MessageEditor::kMaxEntries. Each text must be non-empty, no longer than kMaxTextLength, and made only of characters TextBox::isAcceptable accepts. Each itemData must carry a speed no higher than kFastestSpeed and a direction from 0 to 3. Re-packing the direction and speed with PackItemData must give the same itemData back, which also catches stray bits. The width is checked separately against m_CmbWidth's items: its text must be in the list and that item's itemData must equal the board's latchCount.

Order matters in the load. Giving m_TxtMessage the focus clears the prompt, so I focus and enter the editing state first. Otherwise a message whose text reads like the prompt could be wiped once shown. After that I enable the editing controls and Del, refill m_LstMessage, and select the width, whose click updates the latch label. Selecting entry 0 raises a click that first commits m_CurSpeed and m_CurScroll into the current entry. If I left the old values in place, they would overwrite entry 0's settings. So I set m_CurIndex to 0 and load the speed and scroll from entry 0 before selecting it. This also keeps a speed of 0, which has no item in the speed list, instead of letting the list decide it.

Tests should cover four things. Opening over existing entries shows entry 0 with the caret at the end of its text, the right width and latch caption, and editing enabled. Save straight after open must round-trip equal. Opening when not editing must keep a speed-0 entry whose text matches kPromptText. A set of bad programs must each return false and leave the editor's full dump unchanged: no entries, too many entries, empty, long or tab text, out-of-range direction or speed, an unknown width, and a width with the wrong latch count.